The test observer that records what a station reports repeats the same lock-the-mutex-then-touch-state boilerplate in every callback and every accessor. There are two or three lines of ceremony for each single read or write. That makes the recorder long and noisy next to the tests that use it. I want each accessor and each simple callback to fit on one readable line, with the same locking guarantees as today. The behaviour the tests rely on must not change, including the notifications that wake waiting tests.

StationRecorder implements IStationObserver for the station tests. It keeps radios, devices, activities, problems, rows with a device and an ended flag under one std::mutex, with a condition_variable m_changed to wake waiters. Every reader (Devices, Activities, Problem, Radios, RowsWithDevice) and the simple writers (OnRadioFinished, OnStationEnded) open a std::lock_guard on m_mutex, then do one thing. OnStationEnded also needs an extra scope so the lock is released before notify_all. The sibling test files are being trimmed the same way, and this file is mostly ceremony.

I'll add a private template, Locked, that takes a callable. It holds the lock_guard for the call and returns whatever the callable returns, with the return type deduced as decltype(read()). That covers both value-returning reads and void writes, since returning a void expression is fine. The accessors then become one-liners that return copies taken under the lock, as before. OnStationEnded sets m_ended inside Locked and calls notify_all after it returns, so notification still happens outside the lock, as the old inner scope ensured. I'm not folding the wait helpers into Locked: they need a std::unique_lock for m_changed.wait, which lock_guard can't give. Those stay as they are.

Edge cases: the lambdas capture by reference, and that's fine because they run synchronously inside Locked. The returned containers are copies made before the guard releases, so callers never see state that is being mutated. Indexing m_devices[row] and the others is unchanged. No test needs adding. The existing station tests exercise every accessor and the end-wait, and they should keep passing with identical behaviour.